The simulator and the GUI tool each decide on their own where the comN links live and which COM numbers exist. The simulator has its own environment lookup and upper limit. The tool has a separate directory routine and its own first and last port. The baud list in the simulator's messages is typed out by hand. If either side drifts, the simulator binds a link the tool never looks at, or accepts a COM number the tool rejects. Both programs should take the link folder, the link path and the COM range from one shared definition.

Today ComLink::linkDirectory reads XDG_CONFIG_HOME, uses it only when it starts with '/', falls back to HOME plus "/.config", appends "/tolvane", and returns an empty string when neither is usable. claim then builds each path as directory + "/com" + n and loops from 1 to kMaxCom, a limit it gets through SimOptions.h. ComPortMap has a second version built on qEnvironmentVariable, QDir::homePath and cleanPath, plus its own FirstPort and LastPort. These are two implementations of one rule, and nothing forces them to agree. The simulator's usage text and error strings also hard-code "1-20" and the rate list.

I want a small core module in the tolvane namespace that both sides include. It holds linkDirectory, comLinkPath, kFirstCom, kLastCom, the baud table and the default rate. ComLink::linkDirectory goes away. claim calls tolvane::linkDirectory once, both to create the folder and to check for an empty result, and keeps its existing error for that case. Each candidate path comes from comLinkPath(n), which probably builds on the same lookup, so the folder it creates and the paths it tries should match. The "no free COM number" message uses the constants, not a literal 1. SimOptions should stop pulling in Reading.h and derive its range and rate texts from the shared constants and table, so usageText becomes a std::string. ComPortMap keeps a file-local QString wrapper so its "read anew on every call" behaviour stays. The fallback now follows the shared rule and no longer follows Qt's home lookup and path cleaning, which needs a look for edge cases.

The process tests should set XDG_CONFIG_HOME to the temporary home. Then the shared helper resolves into it, and linkPath and makeForeignLink can use comLinkPath and linkDirectory instead of a hand-built "/tolvane" string. The bad-option case should use kLastCom + 1, not "21". The tests should also confirm that a failed start still creates no link folder.